In the C7 challenge window, picking an ion charge from the charge pop-up with the mouse leaves keyboard focus on the pop-up. What the user types next then goes into the pop-up's search instead of the formula entry. Typing should keep going into the answer field after a mouse pick, and keyboard users should still be able to reach the pop-up.

Right now ionChargePopup_ is a QComboBox with the default focus policy, so a mouse click on it takes focus. After the user picks a charge from the list, keystrokes meant for the next formula land in the combo box and change or search its selection. The fix is to give the pop-up Qt::TabFocus. It then never takes focus from a click but stays reachable with Tab. I prefer this to grabbing focus back in the currentIndexChanged handler, because that handler also runs when the charge is chosen from the keyboard. There is a second case. When renderChallenge hides the pop-up (isChargePopupVisible false) while the pop-up holds focus, Qt would pass focus on to the next control in the chain. So before calling setVisible I move focus to the entry with Qt::OtherFocusReason.

A test should start with focus in the entry and type a partial formula. It should then click the pop-up and choose an item in the list view with the mouse, waiting longer than the double-click interval so the release counts. After that it should check that focus is back on responseField, that further typing changes only the entry text and leaves the charge as picked, and that Return submits the answer and moves on to the next question with focus still in the entry.